A field whose first $6 is malformed, for example too short, missing the "-" after the tag, or starting with something other than three digits, currently yields a made-up linking tag and occurrence. Such a $6 should be treated as no link at all, so bad data does not pair unrelated fields.

Right now linkOf finds the first "\x1f6", takes the text up to the next subfield delimiter, and returns its first three characters as the tag. Then it collects the digits from position 4 onward as the occurrence. It never checks the shape. A $6 like "88" gives a two-character tag, "abc-01" gives tag "abc", and "88001" gives tag "880" and occurrence "1", because position 3 is simply skipped. Whatever pairs fields by this pair probably trusts it.

I want linkOf to return the empty pair unless the link has at least four characters, position 3 is "-", and the first three characters are all digits. I can check the digits with find_first_not_of on the digit set: if the result is below 3, one of the tag characters is not a digit. If the result is npos, the whole link is digits, and the "-" check catches that case. Returning {} matches the existing "no $6" result, so callers probably need no change, but that should be confirmed. The occurrence loop stays as it is, so "880-" still gives an empty occurrence. Tests should cover a link shorter than four characters, a missing hyphen, a non-digit tag, and a valid "245-01".